Rendering a DN builds a throwaway heap string for every character before appending it, including plain ASCII. DN formatting runs over many characters, so this costs time for nothing. Each character's text is short and bounded: at most four "\XX" escapes, or one double-byte code page 950 character. The per-character work should produce that text without a temporary string, and the output must stay byte-for-byte the same.

Today `character()` creates a `std::string piece` for each code point. It fills it with `append_hex_escape`, a backslash plus the character, the plain ASCII byte, or `append_cp950`, then appends it to `out_`. The longest possible piece is a code point with no double-byte code: `append_cp950` writes "\XX" for each of its UTF-8 bytes, so up to four escapes and 12 chars. I plan a small fixed struct holding 12 chars and a size, with a method that pushes one "\XX" and a `string_view` accessor. `cp950_text` returns one of these. I keep `append_cp950` as a thin wrapper so other callers need not change. `append_hex_escape` leaves the header, so I still need to check for callers elsewhere and move them to the new method. The escaping set also moves from a u32 view to a plain `string_view`; casting `cp` to char is fine there because code points at or above 0x80 are already handled first.

The 12-byte bound depends on `cp950::append_utf8` never writing more than four bytes. I should confirm that, since the internal `utf8` string still exists. A test should pin down the output for each path: control characters and 0x7F as "\XX"; each special character backslashed; a space escaped only when first or last; '#' escaped only when first; a double-byte code point; U+0080 escaped; and a four-byte code point giving exactly twelve chars.